Several sources don't match the project's configured formatter, so running it leaves a noisy diff that buries real changes. In the image-size reader, the expression that assembles a 32-bit big-endian value and the PNG header check are wrapped by hand where the formatter would break them differently. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour.

BigEndian32 builds a quint32 from four bytes and returns nullopt when the value is above the int maximum. PngSize rejects a header that is too short, lacks the PNG signature, or has no "IHDR" at the chunk type offset. Both are correct. The only trouble is their layout: the shift-and-or expression is split after its third term, and the PngSize condition runs over two lines. The formatter's column limit evidently allows the condition on one line. It wants the assignment broken right after the '=' with the whole expression on the next line.

I only re-wrap, which keeps operators, operand order and parentheses exactly as they are. Otherwise the bounds check and the quint32 cast on the high byte could shift by accident. I don't restructure the code, for example by splitting the condition into early returns, since a whitespace-only change is what makes this easy to review. The same formatter pass touches other sources, including test files, and I apply it there too. No new test is needed. The existing size-reading tests should still pass unchanged, and re-running the formatter should yield no further diff.